The column, beam and truss design dialogs refuse a field that holds no number with an English library message such as "'abc' is not a valid integer value". The empty case gets the same kind of message, and the focus stays wherever it was. Every other dialog uses the program's own Vietnamese messages: "Bạn chưa vào dữ liệu" for an empty field and "Sai kiểu dữ liệu" for text that is no number. Those dialogs also put the cursor back in the offending field. The design dialogs should behave the same way and, as now, store nothing and stay open.

Right now ConcreteDesignDialog::BitBtn1Click and TFrmTKDan::BitBtn1Click read their fields through StrToInt and StrToFloat. Those wrap zul::readIntField and zul::readRealField, catch zul::NotANumber, and show "'<text>' is not a valid integer value" or "… floating point value" through zul::showError. An empty field is treated like bad text, so it gets "'' is not a valid …". Neither helper knows which widget the text came from: they take a QString. So after a refusal nothing moves the focus, and the user is left on the OK button.

The rest of the program already has field readers for this, Thuvien::EditToInt and Thuvien::EditToReal. They give "Bạn chưa vào dữ liệu" for an empty field and "Sai kiểu dữ liệu" for anything unreadable. I want the design dialogs to go through them instead of keeping a second, English-speaking path. So StrToInt and StrToFloat go away. I replace them with two small helpers in the anonymous namespace that take the widget itself. intField is a template so it serves both the combo boxes (cbmbt, cbdknnCot, cbdklnCot, cbdkd) and the line edit ednd; realField serves edac1, edac2 and edmcnn. intField sets the focus on its field after a refusal. I still need to confirm whether EditToReal already focuses the line edit it reads, since realField relies on that. StrToInt and StrToFloat sat outside the anonymous namespace, so before removing them I have to check for a header declaration or any other caller.

The order of reads and the early returns stay as they are. A refused value therefore still leaves PendingColumnDesign or PendingBeamDesign and the group counts untouched. The range checks behind the reads still show their specific texts, such as "Sai dữ liệu về đường kính thép nhỏ nhất cột.", and keep their own refuse() focus handling. TFrmTKDan needs the same switch for Edit18 to Edit28. It must still refuse before storing anything, including the boxes read before the bad one.

Several edge cases need pinning down. For the integers: "14.5" and "1.5" must be refused, not truncated, and "2," must be refused. "99999999999" overflows an int and must come out as "Sai kiểu dữ liệu", not wrap around. For the reals, a decimal comma such as "0,04" or "1,5" is a type error. Empty fields must give the empty-field message, including edac2 and edmcnn and the first truss box. For an editable combo box the focus widget after setFocus may be its inner line edit. That is why the test accepts the field or anything the field is an ancestor of.

In the existing table test I rewrite the expected messages to the two Vietnamese texts. I add empty cases for ednd and edac2 on the column side, and beam-side cases for cbdklnCot "abc", ednd "1.5" and edmcnn empty. Before pressing BitBtn1 the test puts the focus on that button. That way a focus check after the press proves the dialog moved it back rather than it never leaving the field. The truss grade test's message becomes "Sai kiểu dữ liệu", and it keeps checking that Edit18's 0.8 was not stored.

I also want a truss test that walks every box from Edit18 to Edit28 with "", "abc" and "1,5". Each run should get exactly one box with the matching message, a result of 0 from the press, the focus on that very box, PendingTrussDesign equal to its value before, and TrussDesignGroupCount still 0. That covers each field's read rather than only the one the grade test happens to touch.